The face-culling code keeps its own description of the camera: the eye position and the six view-volume planes, which it derives from GL's model-view and projection matrices. The camera module already describes the same camera as a frame view, with the matrices and viewport. So every frame builds the camera twice, as two types that can drift apart. The culling queries should take the one camera description the rest of the renderer already uses, so a single object carries matrices, viewport, eye and planes. Culling results must not change.

Today this file owns both the view_geometry struct, declared in its header with an eye and six planes, and the code that fills it, view_from_matrices. That function finds the eye by solving R e = -t with Cramer's rule on the model-view's upper 3×3. It builds the clip matrix as projection times model-view, then takes left, right, bottom, top, near and far as row 3 plus or minus rows 0, 1 and 2. Every query here reads from that struct: box_outside_view, box_beyond_near, fate_by_facing, cube_face_fate, run_face_fates and the private fate_beside. Meanwhile the camera module's frame_view already holds the model-view, projection and viewport. Callers therefore keep two parallel camera objects made from the same matrices.

The fix is to make frame_view the single camera type. I move the eye and plane derivation to the camera side, so building a frame_view fills in eye and planes along with the matrices and viewport. The struct has to gain an eye[3] and planes[6][4] in the same layout, with the same sign convention: inside where a x + b y + c z + d >= 0. That keeps the index NEAR_PLANE = 4 meaningful. The culling header then includes view_math.h and drops its own struct and builder. In this file, the column-major helper `at` goes away too, because the builder was its only user. The camera side needs its own equivalent, and that is worth confirming when I move the code.

I could instead keep view_geometry as a member of frame_view, or write a converter from one to the other. Both keep two names for one thing, and the converter keeps a second build step that callers can forget. Putting eye and planes straight on frame_view means any camera built through the shared builder is ready for culling. camera_view should go through it too, rather than filling the matrices by hand and leaving eye and planes zeroed. The builder now also takes the viewport, since frame_view carries one. Callers that only cared about culling, such as the tests, must pass one. A fixed 640×480 window is fine there, since neither eye nor planes depend on it.

The signature change is mechanical. Every culling entry point takes a const frame_view& in place of view_geometry, and the bodies stay untouched. plane_at_far_corner, CLIP_MARGIN and FACING_MARGIN, the near-plane test with high and low swapped, and the facing test on view.eye[axis] all behave exactly as before. The math moves as-is, including the division by det. A degenerate model-view would still give infinities, the same as now, which is acceptable because the orbit camera always supplies a rotation.

Elsewhere, the header comment that described view_geometry goes away and the frame_view definition should document the plane convention instead. Any other caller of view_from_matrices with two arguments needs the viewport added. Any code that filled view.modelview or view.projection by hand and then culled would get zero planes. That is a search I still have to do across the renderer.

For tests, the existing view tests should switch to frame_view and keep their expectations unchanged. One checks that the eye sits where the orbit puts it for several elevation and azimuth cases. Another checks boxes inside the volume, behind the eye, off to the side, and at the near plane. The face-fate tests should also keep their results. It would be worth pinning that camera_view now yields a usable eye and planes, not only matrices, and that the builder copies the matrices and viewport through unchanged.